An indicator can only stand where its file's Pos puts it, so a ring cannot follow something on the field, such as a fighter. Callers need to give an indicator a matrix at runtime that takes the place of Pos. It should take effect at the next update, and it should be readable back.

Today Indicate holds a matrix_ and exposes GetMatrix, but nothing can change it after construction. A sprite's bone world matrices are therefore always composed under the file's Pos. In the existing test, a bone set to (5, 6) lands at (15, 26). The fighter HUD work needs a ring that sits around a moving fighter, and the shield and blade HUDs rely on that. The smallest fit is a plain setter that overwrites matrix_. Update already composes the sprite from matrix_, so the next update picks the new value up. I won't push the matrix into the sprite immediately. That would split placement across two paths and break the rule that changes reach the world at update, which the override test already relies on.

The test should pin down three things. Before SetMatrix the bone is at (15, 26). Straight after SetMatrix, with no update yet, it is still at (15, 26). After an update it is at (205, 306) under a matrix at (200, 300), and GetMatrix reflects the new translation.